Several modules each declare their own copy of the same small struct: a query text plus the values bound to its `?` placeholders. That struct exists in the search queries, the birthday list, the commissions code, the pending results and the older pending path. The copies are identical but are distinct types, so a query built in one module cannot be handed to code in another without copying its fields across. I want one shared query-with-values type in the data platform layer, used by all of these modules, so queries pass freely between them and the definition lives in one place.

Today the search header declares `busquedas::Consulta` with `sql` and `valores`. Its functions return it: `todoslospacientes`, `pacientes`, `paciente`, both `examenes` overloads, `catalogo` and `preciosdeseguro`. `entradas` and `entrada` take it. The implementation file hands `c.sql` and `c.valores` to `tav::data::exec`. `cumpleanos` and `rutapendiente` each define the same struct under their own namespace, and so do the commission and results-pending headers. The patients module already borrows `busquedas::Consulta` for `lista` and `busqueda`, so it depends on the search header only for this one type.

The duplication is the whole problem. Each copy is a separate type, so code that wants to feed a query from one module into a helper like `entradas` must convert between them. Every module also repeats the same doc comment. The data layer already owns `exec`, `SqlCondition` (with `sql` and `values`) and `PagedRows::Query`, so that is where this type belongs. I'll declare `tav::data::Statement` in a new `platform/data/statement.h`, with an `sql` field and a `values` field. The name `values` matches `SqlCondition`, so `c.values << condicion.values` reads naturally. I could instead keep `busquedas::Consulta` and have the other modules include the search header. That would tie unrelated modules to search code and still leave a Spanish-named type in a layer whose other names are English, so I prefer the platform type.

Every module has to follow in the same step. Each header drops its local struct and includes the new header. Each signature changes to return or accept `tav::data::Statement`: `nacidosen`, both `consultapendientes`, `consultadetalle`, `consultafirma`, and the patients module's `lista` and `busqueda`. Each implementation renames its `.valores` uses to `.values`. That covers `leerexamenes`, `pacienteslistados`, the range loop in `catalogo` and any other readers. I still need to search the whole project for remaining `Consulta` or `.valores` uses, since the compiler will only flag the ones in files I rebuild. The aggregate initialisations like `{kSeguro, {seguro}}` keep working as long as `Statement` is a plain aggregate with `sql` before `values`. I'll keep that order.

Behaviour should not change. The SQL text and the bound values are the same, only the type carrying them moves. Edge cases stay as they are, for example `catalogo` by code building a `UNION ALL` of `BETWEEN` ranges.

Tests that compare `sql` and `valores` need the field rename. They should keep pinning the exact SQL and the bound value lists for `paciente`, `catalogo` in both modes, `preciosdeseguro` and `nacidosen`. One test should also build a `Statement` in one module and pass it to `entradas`, to confirm that queries now cross module boundaries.